When the pictures folder is renamed or newly named in user-dirs.dirs during a login, GNOME Shell keeps saving screenshots into the folder it read when it started, but the watcher only looks at the folder the desktop names now. Screenshots taken for the rest of that login are missed: no memo, and no move into a chosen folder. The folder GNOME actually writes into should be watched beside the current one until GNOME Shell ends, including across restarts of the app in the same login, while a later login leaves it alone.

Today the tool's folder passes through toolFolderOfSession, which maps the folder named now to the one for this login. moveInTarget uses it to build the move rule, and isScreenshotFolderNow uses it when checking whether a record's folder may still be looked in. The login key is the boot id plus XDG_SESSION_ID. That key is wrong for what matters here. GNOME Shell reads the pictures folder once, as its process starts, so the folder it writes into belongs to that shell run. A restarted shell reads the folder again under the same session id. So I key the login on the running gnome-shell process (boot, pid and start time), found through DesktopSession. currentSession returns empty when no shell or no boot id is found, and then only the folder named now is used.

I am not substituting one folder for the other. I want two. The folder named now stays the tool's folder in moveInTarget. The login's folder, when it differs, gets its own watcher and folder (loginWatcher, loginFolder), managed by refreshLogin, startLogin and stopLogin. loginToolFolder(now) returns it and notes `now` for the login when none is recorded. isScreenshotFolderNow accepts both. A folder read back from the record is trusted only if it looks like one the desktop would name: an absolute path with no ".." component and the same base name as the current folder. GNOME names that folder in its running language, which does not change during one shell run.

The test should cover both cases, GNOME's folder kept and another folder chosen. A screenshot in the login's folder and one in the renamed folder must each become a memo, or be moved into the chosen folder. After a restart with the same login key, loginFolder must still be the old folder. With a new login key, no login folder is set, a file dropped into the old folder produces no memo, and the current folder still works.